The property-sheet pixel tests are long and brittle. They rebuild the exact integer arithmetic of the separator fade and the caption-band fade, and they check the sheet's translated window title inside a layout test. Any harmless change to how a gradient rounds fails the suite even when nothing visible has regressed. I want these tests shorter and easier to read, and still exact about what matters: page and list geometry, where the selection fill starts, frame positions, and caption colours. The fades should only be checked for running from the base colour towards white.

Today `LayoutAroundPageZeroOnlyOkAndCancel` checks the window title "播放器设置", the sheet width and the page rect. It then works out the right margin and checks the navigation list edge by edge: left 10, right edge at 150, top 10, bottom equal to the page bottom. `RowsFramesAndCaptionBandAtTheirPixels` writes out each selection-fill pixel on its own line, repeating `qRgb(255, 255, 255)` many times. For the separator it runs a nested row/line loop that recomputes `base + (k - 1) * (255 - base) / w`. For the band it recomputes `base + int((j - 1) * ((255 - base) / bw))` using a double `bw`. Those two formulas simply copy the painting code's rounding, so the test only proves that the code matches itself.

The layout checks can become whole rectangles, which say the same thing more compactly. The page is `QRect(174, 35, 280, 350)`. The width of 474 then already implies the 20-pixel right margin, so that derived check can go. The list becomes `QRect(QPoint(10, 10), QPoint(149, 384))`. Its right pixel 149 means the edge at 150, and its bottom 384 is the page bottom (35 + 350 − 1). I also keep the check that page 0's widget geometry equals `pageRect()`. The title check leaves this test because it is not about layout.

I turn the fill checks into a table of (x, y, colour) triples and loop over it, streaming x and y on failure so a broken entry is still identifiable. Two entries sit relative to the right edge, at width − 4 (blue) and width − 3 (white). I write those as negative x and add `list->width()` when x is negative. A named `white` constant replaces the repeated literal. Because of that constant, the boolean that tracks white title text needs a new name, `whiteText`, to avoid the clash. The frame pixels become a loop over five `QPoint`s for the same reason: one assertion, with the coordinates reported.

For the fades I considered keeping the formulas and allowing a tolerance. That still ties the test to the formula, so I compare lightness instead. On each separator line, the pixel at width − 5 must be strictly lighter than the one at x = 60, and x = 60 must be lighter than the selection blue. At x = 3 the pixel stays exactly white, and at x = 4 it stays exactly blue. The four separator lines become one flat list: h − 2, h − 1, 2h − 2 and 2h − 1. In the band, lightness at offset 2 must be below offset 100, which must be below width − 1. The two exact caption-colour pixels at the band's corners stay. The one edge case is strict inequality: it needs the fade to move visibly between the sample points. That holds here because the list is 140 pixels wide and the band about 280.

The unfocused-row check and the title-shadow check keep their meaning. Only the shared white constant and the renamed flag touch them. The neighbouring tests are being trimmed the same way, and their fixture setup is being moved to a shared seeded-data base, so this file fits that pass. I should still check that nothing here relied on the removed title assertion.

After the change, the tests still pin the exact page and list rectangles, the 3-pixel inset of the selected fill, white rows below it, the white-then-blue start of each separator, the grey frames one pixel outside the list and page, the caption colour at the band's corners, and white text with a black shadow. For the gradients they pin only the direction, towards white.